A case-insensitive string comparison is copied by hand into many source files: path mapping, the client dataset, the COM port, the INI reader, the JSON connection and the REST request. Uppercasing is duplicated the same way. These copies should be one shared helper so they cannot drift apart.

In this file, Canonico walks kNomesCanonicos and matches names with a local IguaisSemCaixa in the anonymous namespace. That function checks that the sizes are equal, then compares each char after std::tolower on an unsigned char cast. The same function exists in ClientDataSet, ComPort, IniFile and the JSON connection. Some copies use std::equal and others an explicit loop, but they behave the same. RestRequest has it under the name MesmoNome. The service code separately uppercases by hand, in a loop in one place and through a local Maiusculas in another. I will move both helpers into the platform Text header in the sondex namespace, include it everywhere they are used, delete the local copies, and rename the MesmoNome calls.

The shared version has to keep exact-length, byte-wise tolower semantics. Canonical name lookup should then return the same results as today, for example "conf" matching "Conf". A small test should cover mixed-case equality, a size mismatch, and bytes above 127, which the unsigned char cast handles. It should also check that Maiusculas("executa") gives "EXECUTA".